The tools each name a hero's facing in their own way: a sparse lookup table here, a switch in one place, a ternary chain in another. Unknown values can index past the table or get silently called "west". Every tool should name directions the same way, "north", "east", "south", "west", and handle unexpected values safely.

In mapSummary, the hero line indexes kDirectionName with tile::startDirection(b). That table has nine slots, with empty strings at the non-direction positions. If startDirection ever returns 0 or a combined value, it prints an empty name, and anything above 8 reads past the array. Other tools have their own copies. One has a facingName switch that returns "nowhere". heroPlace uses a ternary chain that falls through to "west", so a bad value shows up as a wrong direction instead of an odd one.

I'll put a single directionName next to kNorth, kEast, kSouth and kWest in the tile header and have all three callers use it, deleting the table here. The header stays the only place that knows the values are 1, 2, 4 and 8. A switch is better than a table because any other value gives "nowhere" instead of an out-of-range read. Tests should check the four names, that the summary's hero line still says "facing north" and so on, and that an unexpected direction prints "nowhere".